When the game is installed the way Debian packages games, with the binary in PREFIX/games and the data in PREFIX/share/games/plotdefender, starting it from another directory fails to find its data. It should find that layout as it already finds portable and PREFIX/bin installs.

ChangeToGameFolder first checks whether the working directory holds a "Data" folder, matched in any case. Failing that, it reads /proc/self/exe and tries two places: the executable's own folder, and PREFIX/share/plotdefender, where PREFIX is two levels up from the executable. Debian's games layout puts the binary in PREFIX/games and the data in PREFIX/share/games/plotdefender, so neither candidate matches. Adding a third candidate to that loop would fix it, but the search would still be buried behind /proc/self/exe and a chdir, which makes it hard to test.

I'll pull the search out into GameFolderFor(exePath), which returns the folder or an empty string. The Data check moves out of the lambda into a namespace-level HasDataFolder. ChangeToGameFolder then calls GameFolderFor and changes directory to its result. Tests can point it at fake trees: portable, bin/share, games/share/games, a case-differing "DATA", a share folder under the wrong name, no data at all, and a plain file named Data, which must not count.